When a memory write to the mech is retried, the status caption "Retrying Memory Write to Address 0014 : try 3" is too long for the progress label and gets cut off. The retry caption should be short enough to show in full, even at the last try.

In writeEepromRange, each address gets up to kWriteTries attempts. From the second attempt on, progress_.setCaption shows a retry message with the hex address and the try number. The point of that caption is to show that a mech which stopped answering has stopped, instead of leaving what looks like a frozen bar. The wording is long, though, so the label probably clips it at the end, and the end is exactly where the address and try number sit.

I'll shorten it to "Retry " + hex4(a) + ", try " + n. That keeps the address and the try count, which are the useful parts, and drops the filler. I won't widen or elide the label instead, because the text is the easier thing to bound. The longest case is the last try, so I'll note in the comment that the caption is sized for it. The PendingChanges test that checks the captions needs its expected string changed to "Retry 0014, try 3". That pins down the exact format.